Forms built from DFM descriptions do not look the way they should. When a form or panel is given a Color, every input field on it takes that face colour as its background, when the fields should keep the window colour. Controls that are disabled keep their custom field and text colours, so they do not look disabled. A menu item captioned "-" is shown as a separator that still carries a "-" text. Looking up a component by name also builds a list of every descendant first, which is wasteful on large forms. Forms should look like the desktop's own controls.

Today the Color setter writes the new colour to both QPalette::Window and QPalette::Base for every widget, across all colour groups. Qt palettes propagate to children unless a child sets the role itself. So a grey form or panel hands its grey Base down to every line edit, memo, list and combo box inside it, and the fields lose their white window colour. Font.Color has the same problem with WindowText, Text and ButtonText. It writes all groups, so the Disabled group gets the custom colour too, and greyed-out text never appears.

The fix is to treat Base as belonging only to controls that have a field of their own. I want a small helper that classifies a widget as an input control: QLineEdit, any QAbstractScrollArea (memos, lists, trees, grids), QComboBox and QAbstractSpinBox. QAbstractSpinBox needs its header included. Only for those does Color set Base. Window is still set for everything, so faces like forms, panels, labels and buttons keep their behaviour. For input controls I set Base only in the Active and Inactive groups and leave Disabled to the style. Font.Color does the same: it loops over Active and Inactive for all three text roles. I considered skipping the palette for containers and using stylesheets instead, but stylesheets fight with the rest of the palette-based code. Restricting groups and roles is the smallest change that matches what the desktop does. Window is still set in all groups, since a disabled face keeping its colour is fine.

The separator case is easy. An action with caption "-" becomes a separator with empty text, because Qt may draw a separator's text at its left end. The getter then has to round-trip. If the action is a separator with empty text, it reports "-". Otherwise it reports the text as before, so a later caption change still reads back correctly.

FindComponentByName currently calls findChildren over the whole tree and then scans the result. I replace that with a recursive walk that returns on the first match. It visits each object before its own children, in depth-first order, which I believe is the order findChildren uses, so which object wins when names repeat should not change. I check the length first to skip most comparisons cheaply. The comparison stays case-insensitive.

Other code sets field colours directly, for example the main form's setFieldColor, which writes Base. That has to follow the same Active/Inactive rule, or disabled tabs there will keep coloured fields. Tests elsewhere may compare palette(). color(Base) on a disabled widget. Those probably need the widget enabled first, because the colour now lives in the Active group.

Tests should pin down several things. Input fields on a grey dialog have the application's Base colour, both in the palette and in a grabbed pixel, while the dialog's Window stays grey. A disabled page control shows greyed tabs and fields. A disabled menu such as Bearbeiten renders lighter than an enabled one like Datei. The "-" caption reads back as "-". A coloured field regains its colour once its parent is enabled.